When an NFC-e XML file can't be parsed, the error the user sees mixes languages. The message template is in Portuguese, but the reason inside it is pugixml's English description, such as "Start-end tags mismatch". When the document has no root element, the reason is a bare "sem elemento" that doesn't match the other wording. Everything else the tool says to users is in Portuguese. Parse failures should name the specific fault in Portuguese, with the same phrasing whether pugixml reports the problem or our own root-element check finds it.

ReadNfce calls document.load_buffer with parse_doctype. On failure it builds the error from SNotXml, parsed.description() and the offset. description() is pugixml's English text, so the user gets a Portuguese sentence with an English reason inside it. After a successful parse I look through the top-level nodes for a DOCTYPE, which is rejected, and for the element root. If there is no root, I pass the literal "sem elemento" with offset 0. That literal is a second wording for a fault pugixml already has a status for, status_no_document_element.

I'll add a small function that maps pugi::xml_parse_status to a Portuguese phrase and use it in both places. The root-missing case then passes status_no_document_element through the same mapping, so both paths give the same text. I prefer a switch on the status over matching description() strings: the status enum is pugixml's stable interface, and the description wording is not something to depend on. The switch covers every failure status I know of, including out-of-memory, bad PI, comment, CDATA, DOCTYPE, PCDATA, start, attribute and end elements, mismatch and no document element. A default branch returns "erro de leitura", which handles status_io_error, status_file_not_found, status_append_invalid_root and any status added in a later pugixml release. The offset argument stays as before.

Tests should feed malformed XML and assert the exact Portuguese reason. Mismatched tags should give "marca de fechamento sem a de abertura". A document with only a comment, or with nothing, should give "nenhum elemento". I'm not sure which of those two paths an empty document takes, because pugixml may report no_document_element itself, so the test should check the text and not which path produced it. Any existing test that expects "sem elemento" or an English description needs updating.